When the contacts service ignores the limit_from parameter and returns the same first page for every request, the client never finishes reading the address book. Every full page makes it ask for the next one, the answer repeats the first page again, and initialization never completes, so the session does not start. Paging should stop cleanly as soon as a page brings no new contacts. Contacts already listed should not be added twice. A warning should be logged that records the offset at which paging stopped, so the misbehaving service can be spotted.

Today takeContactsPage parses whatever page arrives. Whenever the page is full (page.size() >= m_pageSize with a positive page size), it asks for the next page at from plus the number of entries on that page. Nothing checks whether the page actually added anything. A service that ignores limit_from therefore keeps answering with the first page. That page is full, so the client keeps asking, m_contactsParsed never becomes true, and checkInitialized never fires the initialized signal.

The fix belongs in takeContactsPage itself. I filter the incoming page against the master list by id plus contactSuffix, keeping only contacts not yet present, and parse only those. The decision to continue then depends on the filtered set. If a full page yields nothing new, I stop paging, log a warning naming the limit_from that produced it, and fall through to mark parsing done. I considered capping the number of pages instead, but a fixed cap is arbitrary: it would either truncate large address books or still loop many times. Checking whether a page brought anything new is exact. It also keeps the existing "a full page may have more behind it" behaviour for services that do honour the offset.

Edge cases matter here. A short page still ends paging as before. An offset-ignoring service with fewer contacts than a page never loops anyway. With a page size of 2, the first repeated page is the one requested at limit_from=2, so that is the offset the warning should carry. A page that mixes new and old entries continues, which is right.

The test becomes data-driven, and its handler can either honour the offset or always serve from zero. When the offset is honoured, 5 contacts arrive in 3 requests with no warning. When it is ignored, 2 contacts arrive in 2 requests, with exactly one logged "paging stopped" entry whose data is "limit_from=2". To count this cleanly, I clear the log and the recorded requests before the run. I also assert the master count, 4 existing entries plus the contacts, and look up the last contact id.